Reading real-world e-mails loses content. A part whose declared charset has one bad byte is reread entirely as windows-1252 and turns to gibberish. Text mixing UTF-8 with stray legacy bytes garbles the valid UTF-8 too. Old Mac mail with CR-only line endings does not parse. Deeply nested e-mails lose everything below GMime's depth limit, and can give us an arbitrarily deep part tree. The raw source we attach to notes is re-encoded instead of kept as received. Mail should read as fully as possible, and callers should be able to tell when structure could not be fully recovered.

Today `asText` tries the declared charset strictly. If that fails anywhere, it checks whether the whole buffer is valid UTF-8, and otherwise decodes the whole buffer as windows-1252, with ISO-Latin1 as the last resort. One undecodable byte in a Shift_JIS or KOI8 part therefore throws away the right charset for everything. A body that is mostly UTF-8 with a few Latin-1 bytes gets every multibyte character misread. `fromBytes` also stores `rawSource_` as `asText(bytes)`, so the source we attach to notes is a transcoding rather than what arrived.

For charsets I want to stay in the declared charset and read only the bad bytes as U+FFFD. I will use a lenient variant of `decodeText` whose ICU to-Unicode callback substitutes rather than stops. It returns nothing only for an unknown name. When UTF-8 or US-ASCII is declared, or there is no charset, or the name is unknown, substituting isn't the best answer, because such mail is often really mislabelled Latin text. For those I fall through to a per-byte fallback, `utf8OrWindows1252`. It keeps valid UTF-8 sequences and maps each other byte through windows-1252, keeping Latin-1 code points for the five undefined slots, so every byte yields a character and no word disappears. The raw source simply becomes the bytes. The header comment promises byte-for-byte, and anything that prints `rawSource()` probably needs a look; the new `terminalSafe` helper is likely the right tool there.

CR-only line endings are common in old Mac mail, and GMime does not treat a bare CR as a line end. I convert CR to LF only when the input contains CR and no LF at all. A message that already uses CR LF, or mixes endings, is left untouched, so normal mail is never rewritten. The converted copy only feeds the parser; the raw source still keeps the original bytes.

Nesting has two sides. GMime stops descending at its own depth limit. Beyond it, a multipart is left with no children and its content sits in the prologue, and a message/rfc822 shows up as a plain leaf part. I detect both cases. A multipart counts as cut only when it has zero children and its prologue actually contains "--" plus the boundary; that tells it apart from a multipart that is just empty. For a cut part, I rebuild the entity from its headers and its body and hand it to `g_mime_parser_construct_part`. The reparsed objects must stay alive until the tree is built, so I keep them in a vector. This work has to be bounded. I cap reparses at 64 and the total reparsed bytes at 256 MiB, and any refusal or parse failure sets a new `structureCut_` flag rather than dropping the part silently.

On our side, the tree gets a depth field on each pending stack entry. At `kMaxPartDepth` (64), containers are no longer materialised, and their children are pushed against the ancestor at that depth, keeping their order. The header documents this cap, so recursive walkers elsewhere stay bounded. The traversal itself stays iterative.

Tests should pin down several cases. A CR-only e-mail should yield its headers and body. `rawSource()` should equal the input bytes, including non-UTF-8 ones. A declared legacy charset with one bad byte should keep the surrounding text, with a U+FFFD for the bad byte. Mixed UTF-8 and Latin-1 bytes should keep both readable. An e-mail nested well past both limits should give a tree no deeper than 64 levels with its leaves in order. An e-mail needing more than 64 reparses should report `structureCut()`.